The Linux platform test suite, which is meant to be run as an ordinary user, also checks data-file lookup and picture loading. Those checks have nothing to do with Linux or with file permissions, yet they live beside the settings file, instance lock and launcher tests. They also depend on the process's current directory. The Linux suite should cover only the Linux-specific pieces, the settings file, the instance lock and the launcher, with its header comment saying so. Data-file and picture behaviour should be covered by a suite that fits it better.

Today TestPlatform holds a dataFilesAndPictures slot. It writes three files under an Image folder in a temporary directory: SENDBTN.GIF, ClearBtn.gif whose content is not a real image, and CopyBtn.gif saved as a 62 by 38 PNG. It then switches the current directory there and checks several things. DataFiles::find matches "image"/"sendBtn.gif" without regard to case. FilePictureLoader returns nothing for the unreadable and the missing file and returns an image of the right size for the readable one. None of this depends on being unprivileged. The "unreadable" picture is unreadable because of its content, not its permissions, so running as root changes nothing. It also does not touch the Linux-specific parts the file's header comment describes.

So I am taking the slot, its declaration and its body out of this file. I am also dropping the includes of platform/data_files.h and platform/qt_desktop_services.h, which only that test used, and trimming the header comment so it lists the settings file, the instance lock and the launcher. I am keeping the QDir include and the shared helpers such as writeFile and contentOf, since other tests still use them. I am not trying to rewrite the test in place with a different directory setup. The QDir::setCurrent dance is fragile inside a shared suite, and the behaviour belongs with whatever tests the data-file and picture code directly.

I still need to check what else the build references. The test target's sources or link dependencies may list the data-file or desktop-services code only for this test. Where the coverage goes also needs a look, because that contract should not vanish. The contract is a case-insensitive match with the current directory searched first, and empty results for a missing or undecodable picture so the caller keeps its own. A replacement test should pin down the same cases, including the exact filename returned and the loaded image's size.